Running orbiscope without options only prints that this build has no desktop window, so only headless mode is usable. A desktop build should open its window when a display is available, with the same controller setup as headless mode. Both front-ends need to wire the controller up identically, so their behaviour does not drift apart.

Right now RunHeadless builds COrbiscopeDlg::Dependencies inline. It fills in config, log and resources, the stderr message printer, the view, a poster onto the UiLoop, a web server factory from MakeWebServerFactory, DefaultCaptureBackends and exeFolder. It also sets the dialog font face from res::kStrSplashFont. A window front-end would need nearly the same bundle, differing only in the view, the poster and probably the message sink. Copying the block into the window code would let the two drift apart. So I am moving the assembly into one helper, ProgramParts, which takes config, log, resources, view, poster, the message sink and exeFolder. The headless path passes its HeadlessView, the loop poster and PrintMessageToStderr.

The helper has to keep the splash-font face setting and the web server factory, or headless behaviour changes quietly. This file then no longer needs WebServerAdapter.h, only the new header. Elsewhere, COrbiscopeApp::Run must route non-headless runs to the window front-end, and main must install RunWindow in desktop builds. Tests should check that headless startup still serves as before, and that the window rig starts, shows frames and drives Play, Pause and Stop.